Navigation button captions that are wider than the button image get clipped at the button's edges, so part of the caption cannot be read. A long caption should instead be drawn smaller, down to a size that can still be read, so the whole of it fits on the button.

Today TSiteBuild::Captioned copies the animation and takes the given font with antialiasing turned off. It then paints the caption onto every frame at the font's own point size, whatever the caption's width. A long caption on a narrow button runs past both edges and is cut off. I'll measure the caption against the first frame's width less 8 pixels of margin. While it is too wide, I'll step the point size down by 0.5, and I'll stop once the size is no longer above 7. Below that the text would stop being readable, so a caption that still doesn't fit at that size stays clipped. I measure with QFontMetrics bound to the first frame's image so the metrics match the device the text is painted on. Choosing the size once means every frame gets the same caption size and the animation doesn't flicker.

To read the first frame, the animation must have frames. So for an empty animation I'll return the copy straight away, before any measuring. A test should check that a caption too long for the button is drawn smaller and that every frame still carries it. It should also check that short captions keep the size they are given, and that an empty animation comes back unchanged without a crash. The new site-build test, which checks that navigation buttons carry captions on every frame, is probably where to cover this.